The virtual tree's tests check that the linked vertical scroll bar and the tree follow each other. They do not check that real mouse input on the bar works. Clicking the bar's end arrow and dragging its thumb should scroll the tree, and the tree's offset should then match the bar's position.

The existing test, TheBarFollowsTheTreeAndTheTreeTheBar, covers syncing between the tree and the bar through their own moves. It does not drive the bar with simulated mouse input. I want a test that builds the tree, attaches Bar with SetVScrollBar, and fills 1000 flat rows. Then it presses and releases on the bar's bottom end arrow. One SmallChange step should leave OffsetY at -20. After that it drags the thumb down by roughly half the track. That should move the offset by far more than a few rows, so I check it drops by more than 5000, and that OffsetY equals -Bar->Position().

The header note about filling outside BeginUpdate/EndUpdate matters here. Each change of the visible rows outside BeginUpdate/EndUpdate lays out again at once for the scroll information, so FillFlat with 1000 rows probably should batch its inserts. I should check that it does. The coordinates (305, 297) for the arrow and 110→190 for the thumb depend on how the fixture sizes the bar, so I need to confirm them against Build. The RunFor waits give timers and repaints room to settle before I read the offset.